The tests for the developer screens (the tile editor and the map generator) leave much of their behaviour unpinned. Nothing fixes where the controls sit on the 800 x 600 picture, what the view actually draws and marks seen, or what the overview paints. The F1 to F10 memory slots, terrain picking that lands on the first terrain or an empty square, loading a tile by a name that leaves the folder, saving without a map, and leaving a chooser with Escape are not covered either. I want tests for all of these, so that later changes to the screens cannot quietly break them.

The present tests cover the happy paths and some failures, but not all. The switch test proves that dash forms and word forms are recognised, and that near-misses without a dash are rejected. It never tries words that are one letter off, such as "-xilegen" or "-qidth2". The picking test takes each square of the 15 x 15 window, works out its point with Square_Point, and checks that Dev_View_Square_At finds it again. Apart from one hard-coded top-corner point, it never asks whether other cells of the view also answer, so a view that accepted cells outside the window would pass. I plan to walk every view cell with View_Cell_To_Map and View_Cell_Position and probe the middle of each cell's diamond. That point is the centroid of the tile mask, worked out from Is_Point_In_Tile_Mask. The call has to return true exactly when the cell's square is on the map and inside the window, and there has to be exactly 15 * 15 hits. This covers the view's corners, its edges and the map's edges for the three view positions.

Drawing has no test at all. I want a test with a recording display sink installed, covering three windows and a map of one terrain with picture index 5. Draw_Dev_View has to draw one terrain tile per window square, at the cell's position and in cell order, and mark exactly those squares seen. The test then suppresses drawing on the display object and checks that the view draws nothing and leaves the square unmarked. I restore the previous sink afterwards so that other tests are not affected.

For layout I plan to compare each child's rectangle, relative to its dialog, against fixed values for both screens. I will also fix the list line heights: 12 for the file lists and 54 for the terrain list. These numbers are what the screens use today, and the test simply pins them. The overview gets a pixel test: squares of a terrain with a known overview colour appear at (589, 9) offset by the square's coordinates. The window is a white 15 x 15 outline, and its inside and its neighbours stay black.

For picking and painting I want a shift-ctrl click on a square with the first terrain to select it and scroll the list back to the top. A click on an empty square should clear the selection and leave the top line at 1. A shift-left drag should erase. The memory slot test today checks one point outside the area. I will add points to the left, right and below the area, fill F1 to F10 with distinct values and read them back, and check that F11 and F12 neither store nor restore anything.

For file handling, "sub/../Big.txt" has to change nothing even though the file exists, just as "../Big.txt" already does. Without a current map, Save_Tiles has to return false and write no file. In the round-trip test I will call Save_Tiles directly rather than clicking, so that the return value is checked. For the map generator I want a close of a chooser that is not open to do nothing. Escape should dismiss the module chooser and leave the file list empty, and each arrow key should move the window by exactly one square.

The tests need the display seam header, the game screen header for the view geometry, and map and algorithm includes. Some of these cases may expose real bugs in the screens. If they do, I fix the screen code rather than weaken the expectation.